The rules page shows the note about where rules come from only when the list is completely empty. Once built-in rules appear in the list, the note disappears and the contents box is shown with nothing but the defaults in it. The note should stay up, in place of the contents box, until there is at least one rule that is not built in.

Today RulePage::ShowParts decides whether the page is empty with model_.Empty(). It shows contents_ when the page is shown and not empty, and shows the hint_ controls when it is shown and empty. Built-in rules make the model non-empty, so a user who has added nothing sees the contents box where the explanatory line should be. The page should count as empty when every rule in model_.Rules() has builtin set, so I am replacing the Empty() check with std::all_of over the rules testing rule.builtin. That needs the algorithm header.

I am keeping Empty() as it is, because other callers probably depend on its current meaning. A list with no rules at all still counts as empty, since all_of is true on an empty range. A test should cover three cases: no rules shows the hint, only built-in rules shows the hint, and one user rule among built-ins shows the contents box. Each case should hold only while the page is shown.